A write lock or in-use mark left by a program on this same machine is judged by the process id it records. That id only means something inside the pid namespace where it was taken. A sandboxed copy running beside a plain one, or a container with the same host name, counts its processes separately. Today such a program's live lock can be taken for a dead one, or tied to an unrelated process. Records from another pid namespace, or from older versions that name none, should be asked about rather than judged by their id.

When the user is asked about a holder that cannot be checked, the question should say two things. Nothing of that program's files changed during the wait, and the program may still be running.

Today `IsOfThisMachine` treats a record as this machine's when five things hold: the host name is non-empty and matches, the process tag contains a colon, and the boot id is non-empty and equal to ours. `ProcessRuns` then decides from the pid in that tag. The pid space is never considered. A program in its own pid namespace on the same host and boot can record pid 5, and here pid 5 is some other process or none. Its lock would then be silently cleared as dead, or kept forever for a stranger's sake.

The fix I want is to append the pid namespace, the inode of /proc/self/ns/pid, to the holder record after the boot id. `ReadLockRecord` reads it as an optional field, and `IsOfThisMachine` also requires equality. A record that names another namespace then falls through to the untestable path. So does an older record with no namespace field, unless this system gives no namespace either. In that path the user is asked. I thought about resolving the namespace some other way, for example by looking through /proc for the foreign namespace, but there is no portable mapping back from its pid. Asking is the honest answer.

The library caches the namespace value, and `fork` plus `unshare(CLONE_NEWPID)` can move a child into another namespace. So the cache is keyed on `getpid()` and recomputed when the pid changes. Otherwise a forked child would write its parent's namespace.

In the tests, `RecordsThisProcess` must expect the short namespace string after the boot id. `Untestable` and the multi-table "interrupted" message carry the new sentence: nothing changed during the wait, but the program may still be running. The reused-pid case becomes a loop over three namespace values: ours, a made-up "4026531999", and none. With ours, the record is still judged gone without a word. With the other two, the user is asked about the lock, then the mark, then `question`. "Нет" keeps both and the write is refused as busy. "Да" to the lock alone removes the mark of the same program too, so only one question comes. I also want a real case. A forked helper unshares a pid namespace and starts a program inside it. That program takes the lock and the in-use mark and then pauses. Its records must be asked about while it lives, and "Да" after killing it removes both. Unsharing needs privileges, so when it fails that part only reaps the helper and passes.

Two more behaviours need tests. On a share where locks fail with ENOLCK, another workstation's lock with a temporary table still growing must be waited for. It must be refused as busy without any question. I drive this with `SetFileWaitClock`: each tick appends a byte to the `.new~` file. Once the growth stops, the wait ends and the user is asked `askLock`. "Нет" keeps the lock. Under a faster clock, "Да" removes the lock and the temporary table, and leaves the folder as it was. The file needs `<fstream>` for the appending.

Last, a `.old~` that is a symlink is left in place on later runs. Nobody is asked about it, the writes land, and `private.txt`, the link's target, stays untouched. This pins down that such a link is never taken for an old version.